A few lines in the crack-check (fissuração) report code run past the project's column limit, most likely 100 characters. These are the LinhasFissuracao signature and the "Fissuração" informative row, plus some CSV column code elsewhere. They should be rewrapped so the formatter and any line-length check pass cleanly and the code reads consistently. Behaviour and output must stay exactly the same.

Right now the declaration of LinhasFissuracao puts both parameters on one line that runs past the limit. The push_back that builds the "Fissuração" row, with the Mser/Mr text, the two empty strings, the "fissura"/"não fissura" choice and false, is also too long. Nothing is wrong with how they behave. The problem is only that they break the column limit the formatter enforces. I move the Separador parameter onto its own line, aligned under the first parameter. In the initializer I move the break so the second empty string goes to the next line. That matches what clang-format would produce. I am not extracting helpers or renaming anything, because a pure reformat keeps the change trivial to review. The same kind of wrapping applies in the CSV column code: the alerta_sigma_s lambda and the find_if over ResFissuracao.Camadas.

No test changes are needed. The existing tests that compare report lines and CSV output should still pass unchanged. That is the check that nothing but whitespace moved. Running the formatter in check mode should now be clean for these lines.